The reproduction tests run the command-line tool through a shell in three places, and each copies the same setup: put the built tool first on the PATH, force the C.UTF-8 locale, start `sh -c`, wait, check the exit code, read standard output. When a command fails, the test only reports a wrong exit code or a timeout. Whatever the tool printed on standard error is thrown away, so the cause is hidden. Running a script this way should be set up once, and a failure should show the tool's error output.

Today the anonymous namespace has one helper, `WithTheToolOnThePath`, which returns the system environment with the directory of `QUENDARO_CLI_PATH` put in front of PATH. Each of the three test bodies then repeats the rest itself. It creates a `QProcess`, adds `LC_ALL=C.UTF-8`, starts `sh` with `-c` and the script, runs `QVERIFY` on `waitForFinished`, runs `QCOMPARE` on the exit code against 0, and reads standard output. The first test waits 120000 ms. The `--explain` test and the party test wait 60000 ms. None of them reads standard error, so when a command breaks the log shows only "exit code 1 vs 0" or a failed wait.

I want one function that does the whole run. It should take the script and give back standard output on success, or nothing on failure, and it should print standard error through `qWarning` before giving up. The obvious shortcut is to put `QVERIFY` and `QCOMPARE` inside the helper. That doesn't work, because those macros return from the enclosing function, and in a helper that returns a value they would neither compile cleanly nor stop the test. Returning `std::optional<QByteArray>` lets each test keep control with a single `QVERIFY(run.has_value())`. The helper stays free of test-framework flow. That means `<optional>` has to be included. I'm also folding the locale into the helper, since every caller sets it and it belongs with the PATH change. So `WithTheToolOnThePath` goes away and `RunInShell` takes its place. The comment above it should say what it returns and under which environment.

The timeout becomes a single 120000 ms for all callers. For the two tests that waited 60000 ms, this only gives more room before a hang is reported. It changes what passes only for a run that takes between 60000 and 120000 ms. I think that is acceptable for a test that shells out to a freshly built binary, and it avoids adding a timeout parameter that nobody needs.

There are some edge cases to handle. If `waitForFinished` returns false, either because the process timed out or never started, the condition short-circuits. The helper still reads whatever standard error there is and warns, so a timeout also leaves a trace. I print through `qWarning("%s", ...)` so that no `%` in the tool's messages is taken as a format directive. `constData()` of a `QByteArray` is null-terminated, so passing it as `%s` is fine, and an empty error stream just prints an empty warning. In the first test the body goes on to slice `output` as a `QByteArray`. There I bind a const reference to `*run`, which stays valid because `run` lives to the end of the scope. The `--explain` test decodes `*run` with `QString::fromUtf8` as before. The party test compares `*run` directly with the plain text plus the record line and a newline, which is exactly what the old comparison checked.

Apart from that the tests keep their logic. The scripts they build, the headings they search for and the records they compare stay as they are. I should still check the rest of the file for any other use of `WithTheToolOnThePath`, since removing it would break such a caller.

There is no new behaviour to pin down with a dedicated test. The three existing tests are the check, and they should pass unchanged. To confirm the diagnostic path, I can temporarily point one of them at a bad option and see that the tool's standard error now shows up in the log next to the failed `has_value` check.